The cutting-table sheet's top, bottom and header margins are written as a raw pageMargins fragment in the sheet's file data, bypassing the engine's page setup, which now models margins. This risks the margins being written twice or read wrong. The margins of 50, 50 and 28 points should go through the sheet's page setup.

Right now setTablePageSetup pulls any pageMargins fragment out of the sheet's file data. It regex-parses left, right and footer from it, falling back to 0.7, 0.7 and 0.3, and appends a rebuilt element with top, bottom and header converted from points to inches. That made sense when the engine kept page setup only as file elements. Now the engine models margins through Worksheet::pageSetup and PageSetup, so a raw fragment probably sits beside whatever the engine writes for its own margins, and the margins could land in the file twice. So I set top and bottom to 50 and the header margin to 28 on the PageSetup and leave left, right and footer untouched. Only the headerFooter fragment stays as a file element, replaced as before.

I still need to check that pageSetup() hands back something that writes through to the sheet, and not a detached copy. The test should reload the file and pin the three margins via pageSetup() with EXPECT_DOUBLE_EQ. It should also assert that no "pageMargins" text remains in the fragments, so a doubled write fails, and it keeps the check on the oddHeader text.